The `program` command copes badly with the ways a shell really starts and stops it.

- **Stops:** Ctrl-C or SIGTERM stop the job silently, with no word on what the stop will do. Closing the terminal (SIGHUP) or a pipe whose reader has gone ends the job uncleanly. A Ctrl-C during the port test is not handled as a stop at all.
- **Prompts and messages:** a mistyped Yes/No answer counts as No. The failures "cannot open the firmware file" and "no target found" give no detail.
- **Progress bar:** it wraps on narrow terminals.
- **Port names:** `--port ttyUSB0` is rejected.
- **Files:** the log or trace can be written over the firmware file.

Operators need clear feedback on a stop, and firmware files must not be destroyed.

Today the stop signals are set up only after `BeginProgram` returns Ready. The code installs an `OnSignal` handler for SIGINT and SIGTERM, blocks both signals on the main thread and unblocks them in the worker, so the handler runs on the worker. The handler leaves out `SA_RESTART`, so a read waiting on the terminal returns. The handler only bumps `g_stop`, and nothing tells the operator whether the bootloader is being finished or the job is aborting. SIGHUP is not caught, and SIGPIPE keeps its default action. A Ctrl-C during the port test therefore gets the default action, and the port claim never gets its orderly end.

I want the main thread to own the signals. A small `StopSignals` object blocks SIGINT, SIGTERM and SIGHUP before the port test. Every thread, including the worker, inherits that mask. The main thread then loops on `sigtimedwait` in 20 ms slices until the worker sets `workerEnded`.

- The first signal raises `kStopRequested` and the second raises `kStopAbort`. Further signals are taken and ignored.
- Each stop is announced at once with a notice that reads `gate.Held()` after the request is raised, so a bootloader pass that starts meanwhile is described correctly.
- I keep a signal handler out of this because it could not safely format text or look at the gate.
- The destructor drains signals still pending and then restores the old mask, so a late Ctrl-C is not delivered with its default action.
- The worker no longer gets an interrupted read. The terminal question has to notice the stop request within its poll slice instead; the reading code still needs a look to confirm it does.

Since the main thread now writes to standard error, the `Console` needs a mutex. It must cover the display, the box output, the progress bar and `EndBar`, with the box output and the front end's own lines funnelled through one `Notice` method. While I am in here:

- **Progress bar:** `DrawBar` should fit the current terminal width, read through `TIOCGWINSZ` with 80 as the fallback, and leave the last column free so the line never wraps. It narrows the bar from 30 columns, drops it below 10, then cuts the label.
- **Yes/No prompt:** it becomes case-insensitive, accepts y/yes/n/no, and asks again up to three times before settling on No.
- **Firmware open failure:** when the status line equals `kBinFileOpenFailLine`, I add the path and the reason from `FirmwareOpenError`.
- **No target:** when the box text is `kNoTargetBoxText`, I add a hint about power, cabling, `--interface`, `--baud`, and the need for the equipment to be running its application.
- **SIGPIPE:** it is ignored, so a closed stdout fails a write while the log keeps every line.

Port parsing stays in `ParsePortArgument` in the port-names code. It gains a `byPath` output and accepts a bare device name such as ttyUSB0, mapping it to /dev/ttyUSB0. A file of that name in the current folder takes precedence, and COM forms are still excluded. The usage text and the hint from the port test need to mention device names.

To protect the firmware, I check that firmware, `--log` and `--trace-rows` are distinct before anything is opened, and refuse with exit status 2 if not.

- Two existing files are the same file when device and inode match, except for character devices, so /dev/null or a terminal may take two streams.
- Two files that do not exist yet are compared by their absolute, weakly canonical paths.
- A file that exists and one that does not are never the same.
- When no log is named, the log is chosen automatically, so the check runs again on the chosen path.

The tests should cover:

- **Port names:** a table with the bare-name cases, including a file in the current folder, and the `byPath` value for each case.
- **CLI:** the old interrupt test widened into a table of rows covering closed stdin/stdout, a pipe whose reader leaves after one line, and each stop signal. Each row checks the exit status, the exact stderr notices (including the bootloader-finishing text), the log's last records, and that the virtual target received only protocol bytes.